The data-file unit tests repeat checks that the recorder tests already make byte for byte: the heading lines in °C and °F, including a T3 with no type letter, and an ordinary record line. The same expectations live in two places, so any change to the file format has to be fixed in both. Keep only what this file uniquely covers, namely a record past a split whose number is not padded and whose last reading is a bare tenth like "-.5". Also make the continuation-path test compare directly against its expected data column.

Right now the data-file test class has a data-driven `linesAreByteExact` with four rows. Two rows build headings through `recording::headingCells`, in °C and in °F with an empty third letter. One builds an ordinary record via `recording::recordCells`. The last is record 320001 with "- - -", "- - -", "Under", "-.5". All four compare `recording::dataFileLine` output against raw bytes, including the `\xB0` degree byte in the two headings and the trailing tab plus CR LF. The heading and ordinary-record forms are also asserted byte for byte in tst_recorder. The other test suites are being reworked alongside this one, and this duplication is the redundancy I want to drop. A format tweak shouldn't mean editing two sets of expected bytes.

What tst_recorder probably doesn't pin down is the split case: a six-digit record number written without padding, and a reading of "-.5" with no leading zero. So I'll turn that one row into a single plain test, `recordPastASplitKeepsItsNumberUnpaddedAndABareTenth`, with exactly the same inputs and the same expected bytes. A one-row data table isn't worth keeping. A short comment will point readers to where headings and ordinary records are checked. The °F heading with an empty letter ("T3 - \t") is the case most at risk of falling through the gap. I should confirm that tst_recorder covers an empty type letter before I remove it, and add it there if it doesn't.

In `continuationNameIgnoresDotsInFolders`, the QFETCH of `expected` followed by QCOMPARE can become `QTEST(..., "expected")`. That behaves the same and reads the column straight from the data table, so `path` and `sequence` stay fetched as they are. The `_data` function needs no change because the column name stays "expected". After this, the suite should still build and pass, and the surviving split test should catch any padding or leading-zero change in `dataFileLine`.